The simulated controller cannot yet give its host a real virtual USB device during a firmware update. The simulator always runs without one, so phase 1 succeeds and phase 2 never finds an image. The loop-device presenter that could do the job sits in its own namespace with its own interface, and it always makes a device of one fixed size. An updater announcing a larger image then sees too little free space. I want the simulator, when asked, to present a real device big enough for the announced image, so that end-to-end update runs work.

Today `LoopUsbPresenter` lives in namespace `vsim` and implements its own `VirtualUsbPresenter`, declared next to it. That interface has `present(std::string*)` and `readImage(data, error)`. `present` rejects a configured `options_.sizeMiB` of 0 or above 4096. After that, `prepareImage` truncates the image file to exactly `options_.sizeMiB` MiB, which defaults to 16. The simulator's main wires `FwUpdateController` only to `NoVirtualUsb`. The controller's presenter interface in `ipmi/virtual_usb_presenter.h` takes the image size and has no error out-parameter, so the loop presenter cannot be passed to it as things stand.

There are two gaps. The first is the type mismatch: I move the class into `sim`, drop the local interface, and derive from the controller's. The second is size. The updater announces an image size, and the host's tools check the free space on the device. A FAT file system takes part of the device, and the host rounds sizes to a tenth. So a device of exactly the image size, or a fixed 16 MiB, can show less free room than the image needs.

I don't want to just raise the configured default, because the device should follow whatever the controller is asked for. Instead `present` gets an `imageMiB` argument. The device size becomes the larger of the configured size and `imageMiB + imageMiB/8 + 2`, computed in `uint64_t` so nothing can overflow. That size is handed to `prepareImage` as a parameter, so `options_` stays untouched. The configured size now means "the smallest device presented". I keep the error-string overloads for tests and direct callers. I add the interface's `present(unsigned)` and `readImage(data)` on top of them: these keep the reason in `lastError_` and print it to stderr with the "vantro-sim:" prefix, so the simulator's log shows why a device is missing. `std::max` needs `<algorithm>`.

On the edge cases, a configured size of 0 must still be rejected, so that check stays on `options_.sizeMiB`. The upper bound of 4096 moves onto the computed size, so a huge announced image fails cleanly instead of making a giant file. The cast back to `uint32_t` is fine once that bound holds. An `imageMiB` of 0, which the plain presenter tests pass, falls back to the configured 16.

In main, an option now selects the loop presenter. Because other presenters must not change the host's disk list under the updater, the host-wide lock is reserved at startup for the simulator's whole run. If the machine can't support it or the lock can't be taken, that is logged rather than fatal. The tests switch from `vsim::` to `sim::` and pass a size to `present`. The end-to-end test should ask for 20 MiB and pin the device at 24 MiB worth of 512-byte sectors. That checks the free space the host's df reports still counts as the full image.